On the scan review screen, the scanned-form crops (the handwritten surname, the sex boxes, the age boxes and the boxes for the current statement) have no accessible names. A screen reader user hears only an unnamed image and cannot tell which part of the form is shown. Each image should announce in Russian what it is. The statement image should also say which statement number it belongs to, so the reviewer knows where they are.

In makeRespondentStep the image labels m_nameImage, m_sexBoxes and m_ageBoxes come from the imageLabel helper. They get an object name but nothing an assistive technology can read. m_statementBoxes is filled in showStatement through showImage, and it is just as anonymous. The text fields next to them have visible labels, but a pixmap label has no text. A screen reader therefore has nothing to announce for it. The fix is to call setAccessibleName on each label. For the three respondent images the names never change, so I set them once, right after the labels are created. The statement image is reused for every statement as the reviewer steps through them. Its name has to be set again in showStatement, after showImage, with the statement number q put into the string, so it stays in sync with the picture being shown.

I could have added an accessible-name parameter to imageLabel, but m_statementBoxes needs a name that changes with q anyway. Explicit calls at each site keep the helper's signature as it is. A test should build ScanReview, find each label by object name and check its accessibleName. It should then step to another statement and confirm the statement label's name now carries the new q.